Building the above/below links between unique vertices along pillars is slower than it should be on large models. Every link does several hash-map look-ups and erases to undo earlier links, and a separate pass over all pillars only sizes the maps. Separately, when a surface vertex on a pillar is not bound to any unique vertex, the builder quietly records links keyed by the "no id" value instead of failing. I want the link building to be cheaper and to stop with a clear error naming the vertex and pillar, while returning the same links as today.

Right now the link-building function walks every plan-view vertex's pillar. For each consecutive pair of intersections, it maps both to unique vertices and, when they differ, calls a free `link` helper. That helper works straight on the two `absl::flat_hash_map`s in `PillarLinks`. It finds and erases whatever was below `upper` and whatever was above `lower`, then emplaces the new pair in both directions. Before that loop there is another full pass over the pillars that adds up `nb_nodes - 1` per pillar, only to reserve the maps. So every link costs up to two finds, several erases and two inserts, and the whole walk happens twice.

The unique vertices are dense integers below `context.model.nb_unique_vertices()`. That makes two plain vectors, `below` and `above`, indexed by unique vertex with `NO_ID` for "no link", the natural shape while building. With those, unlinking the previous partner is an array write, and overwriting costs nothing. I'll keep the helper's meaning: clear the back-pointer of the old partner on each side, then set both directions. If the same pair is linked twice, the clear is immediately overwritten, so the result matches the map version. At the end I convert to the existing `PillarLinks` maps, so callers see the same type and contents. I prefer this over better reserving or a different map type, because it removes hashing from the hot loop altogether. The one-time conversion can reserve exactly, by counting the non-`NO_ID` entries. That lets me drop the counting pass. The price is two vectors of `nb_unique_vertices` entries, which seems acceptable compared with the maps.

Indexing vectors exposes a case the maps tolerated. `context.model.unique_vertex(...)` can presumably return `NO_ID` for a surface vertex that was never bound. Today such a value just becomes a map key. `upper != lower` only skips it when both sides are `NO_ID`. If only one side is `NO_ID`, a link to or from `NO_ID` gets recorded, which is meaningless. With arrays, that index would be out of range. So in the lambda I'll check the result and raise `TESSARK_EXCEPTION`. The message will carry the `[PillarStructuralModelBuilder]` prefix, the surface vertex's `string()` and the plan-view `top_vertex`, so the bad binding can be traced. This needs the tessark exception header, plus `<algorithm>` for `std::count`.

On edge cases: pillars with one or no intersection produce no links, as before. Equal consecutive unique vertices are still skipped. A vertex that is the `below` of one pillar pair and later the `upper` of another pair is fine, because the two arrays are independent per direction. I should check how `intersections.front()` behaves on an empty pillar. The surrounding code probably continues past empty pillars before this point, and nothing here changes that.

Nothing outside this function should need to change, since the return type is unchanged. It is still worth checking whether any caller relied on `NO_ID` keys appearing in the maps, which now can't happen. I'll also confirm that `nb_unique_vertices()` is final by the time this runs, since the vectors are sized once.

A test should pin down that the produced maps are identical to the previous behaviour on a model where later links replace earlier ones, in both directions. It should also check that a pillar surface vertex bound to no unique vertex throws, instead of producing links.